The main window's menu item names ("Newfile", "Openfile", "exit", "ctfwHelp", and the rest) and the message box titles "Error" and "Input Error" are typed out as raw string literals in several places: the menu tree, the command table, the desktop shortcut setup, the Help menu tree, and the various error messages. If one copy is misspelled or renamed, a menu item silently loses its command or shortcut, or a dialog shows an inconsistent title. Each name and each title should be defined once and shared. What users see must not change.

Today the main window model keeps two parallel tables keyed by the same menu item strings. kMenuCommands maps "Newfile", "Openfile", "Savefile", "SaveAsfile", "exit", "sp_circrp_bom", "bill_of_mat", "sp_circ", "rating", "settings", "Aboutmnu" and "ctfwHelp" to MenuCommand values. MainMenuTree builds the menu entries with those same strings as names. The desktop setup in the Qt layer spells the file commands out a third time to attach standard shortcuts, and looks up "exit" again to place the recent files menu. The Help menu tree in the documents code repeats "Aboutmnu" and "ctfwHelp". This file also keeps a private kHelpMenuItem in its anonymous namespace. Nothing ties any of these copies together. A typo in any one of them means FindAction returns null, or the command lookup misses, and nothing reports an error.

Message titles have the same problem. handlerFailedMessage and toggleProgramMode write "Error" directly. Other code writes "Error" or "Input Error" in the bill export, the unsaved changes prompt, the design command and document problems. The design pass header already declares kInputErrorTitle, kWarningTitle and kErrorTitle. Code that does not otherwise need the design engine would have to include that header just to get a title string, which is the wrong dependency.

My plan is to move the three title constants into a small core header, core/message_titles.h, and delete them from the design pass header. Every place that shows these titles then includes the core header. The design file header's kDesignFileErrorTitle stays as a name, but it now takes its value from kErrorTitle, so existing callers keep working. For menu items, each constant should sit with the tree that owns it. The window's own command items go next to MainMenuTree's declaration. kAboutMenuItem and kHelpMenuItem go in docs/documents.h beside HelpMenuTree, since that function builds the Help menu. This file already uses that header through the app panels, so the local kHelpMenuItem goes away and there are not two definitions.

One alternative would be an enum of menu items with a to-string function. The menu code already works by object name through FindAction and string views, though, so constexpr const char* constants fit with the least churn. Defining them as inline constexpr in headers avoids duplicate definitions across translation units. The top-level menu names ("Files", "Reports", "Applications", "HelpMenu") have no command behind them, so they can stay as literals for now. They are a possible later cleanup.

Some edge cases need checking. MenuCommandItem's name field must accept a const char* constant; it probably is a string_view, so that should convert fine in a constexpr std::array. The same goes for MenuEntry's fields. Removing the private kHelpMenuItem means every use in this file has to resolve to the docs constant without ambiguity. The Qt file also drops its local Q helper in favour of ui/qt_text.h, which needs a check that the signature matches. The values themselves do not change, so saved settings and object names keyed on them stay valid.

Tests should pin down that every name in kMenuCommands appears in MainMenuTree or HelpMenuTree, so each command has a menu entry. They should check that the shortcut names all resolve to actions, and that the failure dialogs still show "Error" and "Input Error" exactly. A check that kDesignFileErrorTitle equals kErrorTitle would also catch future drift.